The benchmark file builds its own test world by hand: a template, context, connector, composition engine, pagination engine and execution engine, all wired into a TMotorEjecucion. This setup probably repeats what other tests already do, and it drifts whenever the engine's wiring changes. The benchmark should reuse the shared test world and keep only what is specific to it, namely the number of objects in the template.

Today Mundo creates a PlantillaFalsa, a ContextoMotorFalso, a ConectorFalsoRegistros, a TMotorComposicion and a TMotorPaginacion. It sets the template's hPagina to an empty Hash and its aObjetos to Objetos(nObjetos), calls Create on the two engines, then builds oMotor with TMotorEjecucion::New. Only the object count is particular to the benchmark. Everything else is boilerplate that probably matches a shared fixture, prueba::MundoMotor, which the tests already use. I'll derive Mundo from that fixture, and its constructor will only replace oPlantilla->aObjetos. I'd rather inherit than copy a helper function, because the benchmark functions use the members by name (oMotor, oPlantilla and so on), and inheriting keeps those names without touching them.

I still need to check a few things in MundoMotor. It must expose the same public members. It must set hPagina and call Create on both engines. And it must keep oPlantilla as a shared pointer when it hands it to the engine. Otherwise a later change to aObjetos won't reach the engine. That last point matters most, because the constructor now changes aObjetos after the engine is built, not before. The file must also include the header that declares prueba::MundoMotor. A quick run of the benchmark should show oMotor still sees nObjetos objects.